The feedback archive stores every attached file under its full absolute path. Those folder names reveal things about the user, such as their home folder name. Each file should go into the archive under its bare name only. Two attached files that share a name must both still be kept.

Today `FeedbackPacker::arguments` passes each file's absolute path to 7z with `-spf2`, so entries come out as full paths minus the leading slash. That is why the tests compare against `entryOf(...)`. The folders are kept only so that two `same.txt` files from different places do not collide. If I drop `-spf2`, 7z keeps just the name, but then the collision comes back. So I copy the files into a `QTemporaryDir` first, naming each copy with `FileSystemUtils::freeFilePath` so a repeat becomes "same(1).txt". I then run 7z in that folder with bare names. The archive path has to be made absolute, because the working directory changes. I keep `-spd` so names are never read as wildcards.

If a copy fails, the name lists no longer match, and `pack` should fail rather than build a partial archive. The test helper `entryOf` is no longer needed. The tests should expect exactly "sr.log", "same.txt" and "same(1).txt", and "one.txt" when there is a single file.